The compile console at the bottom of the editor has a fixed height, so the map maker cannot enlarge it to read long output. It should be resizable by dragging its top edge, and the height should be remembered between sessions. Its font also sometimes comes out proportional, which breaks aligned output, so the console needs a font that truly has one character width.

Right now ConsolePanel is resized to DefaultHeight once and keeps that height. I want a thin grip along its top edge with a vertical-resize cursor. Dragging it sets a new height through setConsoleHeight, which clamps the value between MinimumHeight and the parent's height minus MinimumHeight. The panel then emits heightChanged, and TfrmEditor connects that signal to FormResize so the console stays anchored to the bottom. The grip has to be laid out in pnlCompileResize and raised above lstCompile. The editor stores the height under its own settings key and restores it only when it parses and is at least MinimumHeight.

For the font, QFontInfo::fixedPitch trusts the font file's flag. Some monospaced fonts that contain a few double-width glyphs clear that flag, so the current fallback logic is unreliable. I'll judge by the glyphs instead: "i", "W" and "0" must have equal, nonzero advances. The candidates are Courier New, the system fixed font and "monospace", and the first one that passes wins. If none passes, the system fixed font is used. The existing test should assert glyphsOfOneWidth instead of fixedPitch, which means the check has to be a free function declared in the header.